Fill-in-the-blank answers are judged strictly today. A reply that differs from an accepted answer only in accents, punctuation or spacing counts as wrong, which is frustrating for language decks. Users want an option, "Ignore Accents And Punctuation In Fill-In-The-Blank Answers", that accepts such replies. When a reply is accepted only this way, the answer window should say so.

Right now the answer view checks a typed reply against entry 1 of the accepted answers, and against entries 2..6 when they are not empty. Each check goes through fillInReplyMatches, which respects checkCase. There is no looser path, so "cafe" fails against "café". I want a three-way verdict (wrong, correct, correct leniently) instead of a bool. The exact match always runs first, and only when it fails and the deck's LenientFillIn setting is on do I compare lenient forms of the reply and of each answer. That way a strict hit is never reported as lenient. I factor the entry-1-plus-non-empty-extras walk into a generic helper so both passes share it. Case is still decided by checkCase in both passes.

There is one edge case. An answer made only of accents-free punctuation or blanks reduces to an empty lenient form, and an empty form must never match, or any reply would pass. The view gets an acceptedLeniently flag that is reset wherever judged is reset, plus a fixed note to add to the answer text. The options page needs the new checkbox. Tests should pin down exact-before-lenient, the empty-form rule, the option being off by default, and case handling under both settings.